The test HTTP client can only make requests that finish with a complete answer. It cannot follow the live feed, which is a server-sent event stream that never ends. Tests need to open that stream and read the events as they arrive, such as the new "alarms" event, to check what clients are pushed.

Today HttpClient offers login, remove and the other calls, each returning an HttpAnswer. Those calls probably wait for the reply to finish, and a text/event-stream reply from LiveFeed::addClient never finishes. So I need a GET that hands back the live QNetworkReply and gathers what comes. The caller passes a QByteArray pointer. A readyRead handler, owned by the reply, appends readAll() into it, so the test can poll the buffer, then abort and delete the reply itself. The request resolves the path against base_ as the other calls probably do, and relies on the shared manager_ for cookies.

I switch HTTP/2 off for this request. Chunked HTTP/1.1 delivery is probably what the event stream's incremental writes expect, and HTTP/2 could buffer or negotiate differently. Because the handler's context object is the reply, deleting the reply drops the connection, so the buffer only has to outlive the reply. A test should open the stream and see the first chunk: the overview event, the liveness event and, once alarms are known, the alarms event. It should then see a later alarms push arrive while the reply stays open.